The Sankey diagram's layout is set in fixed pixels while the control itself is placed in twips. When the screens are shown at a scale other than their design scale, the arrows, label column and text no longer fit the control. The diagram should scale with the screens the way other views do.

SankeyView::paintEvent takes w and h from width() and height(), the control's actual pixels. Everything else is a fixed design-pixel constant: LabelWidth, BandTop, BandWidth, the 240 left at the right for arrowEnd, and the band thicknesses clamped against Thinnest. When the screen is scaled, w and h grow or shrink, but those constants do not. So x0 stays where it is while split and arrowEnd move, and the bands keep their size in a control of a different size. The orbit view is moving to design pixels painted through forms::paintInDesignPixels. Doing the same here keeps the views consistent. I will call it with the painter, twips() and size(), and take w and h from the design area it returns, so the layout code stays unchanged. I would rather do that than multiply every constant by a scale factor.

The comment on the constants should then say design pixels. It still needs a look whether SankeyView takes twips() from forms::Control, and whether anything else in it, such as hit testing or font sizes, uses real pixels. A test should paint the view at two scales and check that the drawing scales proportionally, with the split and the arrow ends at the same relative places.